On Windows, replacing a file by moving a freshly written temporary over it fails whenever another process happens to have the target open for a moment, such as a reader of the registry store or a virus scanner. POSIX just swaps the name under the reader, so the same save succeeds there and fails here. Saves should tolerate such brief holds and still succeed. Real failures, like a read-only target or a directory, should still be reported promptly.

Right now MoveOver widens both paths, calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure maps GetLastError through ErrnoFromWin32. Windows will not replace a file someone has open, so a transient reader produces ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and the whole replacement fails. These holds are short, so the fix is a bounded retry loop: up to 100 attempts with a 20 ms Sleep between them, roughly two seconds, after which the last error is returned as before. Returning 0 on the first successful move keeps the success path unchanged.

Retrying every failure would be wrong: a missing directory or a bad name would just stall for two seconds. Even ERROR_ACCESS_DENIED is ambiguous, because it is also what a read-only target or a directory gives, and those never clear. So I add a helper that accepts only those three codes and then checks the target's attributes. If GetFileAttributesW fails I still treat the target as busy, since the error code already points to contention. A test should cover a target held open briefly by another handle, which should succeed once it is released. A read-only target should fail without the full wait. A target held past the window should return the mapped errno.